In an empty WAD's window, the Import button can be reached with Tab, but only Space presses it. Return and the keypad's Enter do nothing there. Both keys should press it, so that keyboard users can open the import panel the way they expect.

EmptyStateView puts importButton_ in the zone layout, and clicking it calls model_.setImportPanelPresented(true). The view is a plain QWidget and not a dialog, so the button gets no default-button behaviour. That leaves Space as the only key that presses it, and someone who tabs to it and hits Return gets nothing. I'll attach a QShortcut for Qt::Key_Return and one for Qt::Key_Enter to the button itself. Each uses Qt::WidgetShortcut context so it fires only while the button has focus, which means Return elsewhere in the window is untouched. Each connects to animateClick, so the press shows visually and goes through the button's existing clicked handler instead of a second route to the model.

The test in the window input suite should open a fresh empty-WAD window and check that it sits on the empty-state pane. It should Tab to the button, press Return, and then, as a separate case, keypad Enter with KeypadModifier. It needs to confirm that the ImportPanel dialog appears, close it with Escape, and wait until no modal is left. The test needs an importButton() accessor on the view and emptyState() on the detail column, and both probably still need checking or adding.